The test sources are wrapped at a narrower width than the project's formatter now produces. Any run of the formatter over these tests rewraps many statements, such as the exhaustive PowF sweeps, the MPFR spread sample and the parameterised suite instantiation. That noise obscures real edits in review. The tests should be brought into line with the current formatting so that re-running the formatter changes nothing. Test behaviour, failure messages and coverage must stay exactly as they are.

Several statements in this file break across two lines only because an older, narrower column limit forced them to. These are the INSTANTIATE_TEST_SUITE_P call for PowFEveryFloat with ExponentName, the bit_cast assignment into x inside the block loop, the ADD_FAILURE stream that reports lanes differing from PowF, and the ASSERT_TRUE comparing PowF with ReferencePow in the spread sample. Under the wider limit the formatter now probably uses, each of them fits on one line. So the formatter's output and the checked-in text disagree, and every formatting pass leaves a diff behind.

I'd rather run the formatter over the whole test tree than join these lines by hand. The same mismatch turns up in the neighbouring test files. In the MPFR Comparison class the snprintf arguments are packed differently. The BasesNearOne bit computation is rewrapped. Trailing comments on consecutive EXPECT_EQ and Check lines get realigned. The SpecialValues vector and the AnswersReplay answer and question lists move to column layouts. Hand edits would drift from what the tool emits and bring the churn back. Letting the tool decide keeps every file consistent and stable under re-formatting.

The one thing to guard is that nothing but whitespace moves. The streamed message contents must stay identical, including the std::hexfloat, x[at], " ^ " and y order. The loop bounds over kLargestFinite, kStride and kScale must not change, nor the cap of 10 reported differences, nor the initializer element order in the other files. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes at all. A formatting check in continuous integration could hold that in place.